Printing the hex editor to very narrow paper goes wrong. When the printable width left after margins is narrower than a single character cell, even at the smallest font size, the printer still counts and emits pages that come out blank. Such paper should yield no pages, so the page count is zero and asking for page 1 is rejected as an invalid page index. Slightly wider paper, such as a 62 mm label at 300 dpi, should still print every row at a reduced size. Label printers and receipt paper are real hosts, and blank output wastes stock and misleads users.

Today the canvas printer shrinks the font toward 1 point when rows do not fit the width, and it keeps going from there. If the rectangle is narrower than one cell even at that size, nothing useful can be drawn, yet the page count still comes out positive and each page prints empty. The fix belongs in the measuring step of PrintPage. Once the font has been settled, if the device width of a single "w" is larger than FRect.Width(), it returns 0. That way RowsPerPage and PageCount both fall to zero, and printing page 1 hits the existing "Invalid page index" path. The same check also covers zero and negative widths.

I prefer a check on cell width over a fixed minimum paper size. The real limit is font metrics at the printer's resolution, and "w" is about as wide as a hex cell gets. A rectangle exactly one cell wide should still count as holding a row, even though the row gets cut at its right edge. That means the comparison must be strictly greater than.

This test file needs an end-to-end case. With PdfPrinter at 300 dpi, 40 mm paper leaves no width once the default margins are taken off. There I expect PrintNumPages to be 0 and Print(1) to give the invalid-page message. 62 mm leaves 118 pixels. There the document should print. The page count should match pdfinfo, and pdftotext output should contain a late offset such as "0x3E0:" so I know every row reached the PDF. The unit-level boundary cases, width 0, negative width, cell−1 and cell, go with the other canvas-printer page tests.

The new test needs RunTool, PdfPages and PrintDocument. Right now those are local helpers in this file, so I'll move them into the shared printing-test header and make them inline. That header then needs printer.h, QProcess and QRegularExpression. I'll also give PrintDocument an optional callback that runs just before EndDoc, for other tests. This file's existing tests keep calling the helpers the same way.